In the photo window's list, a position that has been matched but not yet written to the photo should look different from one that is already stored. Today the end-to-end test only checks the list's text and never what the user actually sees. The wanted outcome: before writing, a matched latitude shows in grey (RGB 153,153,153). After writing, that latitude shows in normal black, and the first column's 有 mark shows in green (RGB 0,255,0). The whole-road test should confirm these colours on screen, so that a painting mistake cannot slip through while the text still looks right.

The WholeRoad test, FromTheUnitToThePhotosAndGoogleEarthAndBack, reads the list through ui::ListView and columnTexts. It checks the shooting time and counts "OK|" in column 1 before IDC_WRITE_POSITIONS is clicked. After the write it counts "有|" in column 0. None of that looks at colour. Colouring is probably done in custom draw, which text queries never reach, so a broken paint handler would still pass.

I want to check the painted result rather than some internal state. I'll add a helper, cellShowsColour, for row 1. It calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN so the paint happens at once. It gets the cell rectangle with LVM_GETSUBITEMRECT, which needs the subitem index in top and LVIR_BOUNDS in left. It then scans the pixels with GetPixel on the list's DC until it finds an exact match. Asking the draw code which colour it chose would be easier, but it would not prove the colour reached the screen. Looking for any one pixel of the colour, rather than the whole text colour, copes with antialiased glyphs, because the solid text colour probably appears somewhere in the strokes. One quirk: for subitem 0, LVIR_BOUNDS probably returns the bounds of the whole row, not one cell. The green check is then row-wide, which still works as long as nothing else in that row is pure green.

The checks run in pairs so each one can fail. Before writing, column 4 should contain grey and column 0 should not contain green. After writing, column 0 should contain green and column 4 should no longer contain grey. The negative checks catch a list that is simply always grey or always green. Three of the four checks get a message ("matched latitude grey before writing" and the others), so a failure in one of those names the state that went wrong.

Other files still need changes: the list's custom draw has to pick these exact RGB values by state, probably keyed to whether the position has been written. GetPixel reads the screen, so the test window must be visible and on top when the checks run. I still need to confirm the test fixture guarantees that.